When a snapshot file holds a legacy zstd frame (0.5 to 0.7) and its first bytes arrive split across input pieces, the reader rejects the frame as unknown instead of recognising it. The same file should be judged the same way however its bytes are chunked, whether it is read whole or piece by piece, even when a legacy frame follows a normal one.

Today FrameReader hands ZSTD_decompressStream whatever the current piece holds. refill_if_used_up fetches the next piece only once the last one is used up. The zstd decoder can tell a legacy frame from garbage only when the call that starts the frame holds the frame's first five bytes. With fewer, it refuses the frame as unknown, so a source that delivers small pieces turns a legacy frame into an "unknown frame" error. I could keep asking the decoder with more data, but it has already rejected the frame. So before the first call of each frame, at the start of input and after still_expected reaches 0, I copy the frame's opening bytes into a small buffer, frame_start_, sized by ZSTD_FRAMEHEADERSIZE_PREFIX. Whatever is left of the last piece I pull goes into rest_of_piece_, and refill_if_used_up takes it before asking the input for more.

Some edge cases need care. If the input ends before enough bytes arrive, the bytes I do have are still passed on, so the usual short-input error appears. If the current piece already has enough bytes, it is used unchanged. The test should give a truncated zstd 0.5 start alone and after a normal frame, cut into pieces of 1 to 8 bytes. Each split, and from_bytes on the whole file, must report "incomplete frame".